When the true rotation between two prints falls between the matcher's trial angles, minutiae far from the anchoring pair land several pixels off and go unpaired. Large genuine prints then score too low. After the rotation search, the matcher should recover those pairs, so genuine scores rise while unrelated prints gain nothing.

Today the rotation search tries angles a whole step apart. For each angle, one seed pair's shift stands for the whole alignment, and Pair only accepts partners within MaxRad of where the turned query minutia lands. On a big frame, a true turn halfway between steps, such as 12.5° with 5° steps, pushes the distant minutiae outside that radius. Those true pairs are lost. Making the step smaller would cost a full pairing pass per extra angle and still leave the single-shift error. I prefer a refinement pass after SearchRotations picks its best result. It fits a least-squares turn and shift to that result's pairs, moves every query minutia by it, and re-pairs each one with its nearest reference partner within the radius. This runs twice more so the fit can tighten.

In MinutiaPairing I declare a public Refine method, along with scratch buffers for the refit: candidate near pairs with squared distances, moved records, partner and taken flags, and an x-sorted index. I keep these as members, the same way the other working vectors are kept. The result is replaced only when the refit scores higher, so an impostor cannot lose and should barely gain. Degenerate inputs need care: fewer than two pairs, or all query points at one place, give no fit. The score's factors should also stay within 0..1.

A test should move 60 random minutiae on a large frame by 12.5°. It should expect the rotation near −12.5 and at least 95% of the minutiae paired, every pair being the minutia's own partner. It should also check that random impostors stay well below the genuine score.